A ripple draws wherever a dot lies nearer than the mark's puff, or at the very centre. Today that is decided per dot with a square root, after the reach pass. The reach pass should decide it instead, as a squared-distance comparison that always agrees with the root test.

In updateMarks each mark gets reachSq, puffSq and innerSq by squaring. The draw decision, though, compares std::sqrt of the distance with the puff. I want findReached to set a draw flag in the same loop that computes distSq, so the rippling stage no longer needs its own copies of places and offsets. Comparing distSq with puff * puff is not enough, because rounding in the square can disagree with the root at the boundary. So I store a per-mark threshold: the least float whose square root is at least the distance. I find it by bisecting over the ordered bit patterns, from zero up to dist² · 4 + 1, with an assertion that this upper bound really reaches. The helper just above already uses the same orderOf/floatOf approach. This works because the root is monotonic.

A puff of zero must still draw at the centre, so I clamp the distance to 0.001 before the search; the helper also needs dist > 0. Old marks with no puff probably draw nowhere, and the reach pass can skip the draw test for them. The new field goes into Mark. The test should update marks at several ages and check the boundary float, its neighbours on both sides, and puff² itself against the sqrt comparison.